Only the first delivery-note format ships a settings file, vrek1.ini. The second format needs its own file holding the same six keys and defaults. Format 2 should get that file too, from one shared list of keys so the two cannot drift apart.

Right now deliveredSettingsFiles() returns a static vector with a single entry, vrek1.ini, whose six key/default pairs (gs4text110 = "16", gs4text68, gs4text35 and gs4text39 = "0", gs4text36 empty, gs4text37 = "1") are written inline. Format 2 uses exactly the same keys, so I could copy the block into a vrek2.ini entry. Two copies would drift the first time someone edits one of them. Instead I pull the pairs into a local list, tenLine, and build both entries from it. A comment will say the formats share keys but each keeps its own file.

tenLine is an ordinary local, built again on every call. Only the static vector that gets initialised once actually reads it, so this is harmless, and the returned reference still points at the static. The order stays vrek1 then vrek2. Whatever writes these files, and whether the format 2 window needs other changes, still needs a look. A test should check that there are two entries with the right file names and that each has the same six pairs, values and order.